The trip distance computed from a recording's GPS telemetry can be ruined by a single damaged fix. A fix that reads as a latitude past the pole or a longitude beyond 180 degrees, or a glitch that jumps thousands of kilometres, adds a huge distance, or a negative one. That can wipe out or swamp the real total. Such fixes turned up under fuzzing. The distance should count only plausible steps between sound fixes, so the shown trip length stays right even when one sentence in the recording is corrupt.

Today TelemetryBuilder::addFix turns each fix into a GeoPosition and adds ellipsoidDistance from the previous position. The only guard is that both latitudes and longitudes are above 10 degrees and that the values q and r, from which the current latitude and longitude are derived, are above 10. Nothing checks that the coordinates are on the globe, so a damaged sentence reading 95 or 133 degrees latitude goes straight into the formula. The one-pass formula also goes negative once the step passes about a quarter of the globe. A glitch from Korea to the Sahara would then subtract from the trip.

I'll add an onEarth check, latitude at most 90 and longitude at most 180, and require it for both the previous fix and the current one. The values reaching it are already known to be above 10, so only the upper bounds matter. I also keep the step only when it is finite and positive. I considered rejecting steps over some fixed length instead, but a threshold is arbitrary. Rejecting off-globe input and non-positive results goes after the actual failure modes. m_previous is still set to the damaged fix as before, so the fix after a bad one also contributes nothing, which is acceptable.

For the test I want a data-driven case. Two sound fixes about 25 m apart are followed by one damaged fix: latitude past the pole, latitude of 133 degrees, longitude of 306 degrees, and a far glitch to the Sahara. In every case distanceMetres must stay between 25.0 and 25.4. The first three exercise the bounds check and the last exercises the negative-step guard.